ASVExplainer objects cannot be pickled today. That makes them hard to send to worker processes through multiprocessing or similar tools, or to cache to disk. Their repr is also the uninformative default object repr. Pickling an explainer should work, and the rebuilt explainer should explain exactly as the original does. It should be built from the explainer's own frozen graph, not from whatever DAG it was created from. The repr should show at a glance how many nodes and edges the explainer holds, with correct singular and plural wording.

Right now an ASVExplainer is built in explainer_new from a CausalDAG. That produces an ExplainerState holding its own copy of the graph, and the names' strs are kept the same through NameStrs::keep_same. The type defines no __reduce__ and no tp_repr, so pickle has no way to rebuild it and repr falls back to the generic form. CausalDAG and CausalCPDAG are getting pickling through a compact snapshot in __reduce__ and __setstate__, so the explainer is the odd one out.

For the explainer I don't want a separate snapshot format with a __setstate__. The explainer's constructor already takes exactly one argument, a dag. So __reduce__ can return (type(self), (dag,)), where dag is a fresh CausalDAG wrapped around a copy of inst->value.graph(). Unpickling then runs the normal constructor, and that constructor goes through the same validation and setup as any other explainer. The CausalDAG in that tuple pickles itself through its own snapshot reduce, so nothing more is needed. The important point is that the DAG comes from the frozen copy inside the state and not from any original CausalDAG object. The user may have mutated that object since. I'll add a small helper, frozen_dag, that copies the strs with keep_same over value.n_nodes() and wraps Dag(graph()) with wrap_dag. That keeps node names identical across the round trip.

For reduce, I parse arguments with an empty ArgSpec so that stray positional or keyword arguments are rejected. I take a SharedBorrow on self while copying, as the DAG and CPDAG reduces do. The result of frozen_dag goes into a PyRef, so it is released whether or not Py_BuildValue succeeds. The "(O(O))" format takes its own references, so returning the built tuple directly works. The type object comes from Py_TYPE(self), so subclasses rebuild as themselves.

The repr reads state_of(self).graph() and prints "<ASVExplainer: N node(s), M edge(s)>", using "node" and "edge" when the count is exactly 1. I'm not taking a borrow there. The explainer's graph is probably immutable after construction, but that is worth checking against how state_of is used elsewhere. I register the repr through unary_entry in explainer_slots and __reduce__ in explainer_methods, with a docstring that states the tuple shape. The new includes are pickling.hpp and py_ref.hpp.

Tests should cover several things. Pickle an explainer, unpickle it, and check that explain gives identical results, including under a fixed seed for the sampling variants. Mutate the source CausalDAG after building the explainer and confirm the pickled copy reflects the frozen graph. Check that names survive the round trip. Check that __reduce__ with an argument raises. Check the repr text for 0, 1 and several nodes and edges, including the singular forms.